Compiled lists fuse `dup` with the word that follows it into a single inline step: `dup 2 <`, `dup $a < not`, `dup 1-`. They do not do this for `over`, which is just as common in loops and comparisons. Sequences like `over 2 < not`, `over $a <` or `over *` run as separate steps. They should get the same inline forms `dup` gets, with the same underflow checks and messages.

Right now `dup` and `over` are separate inline functions, each with its own check. `dup` goes through `require_top` and copies `back()`. `over` requires two items, with "Stack underflow in over", and copies `size() - 2`. The fusion side only knows about copying the top. The handler tables are indexed by a bool "after dup", and the fused handlers call `require_top` themselves. A fused `over` run needs the exact check and value that `over` uses. Otherwise an underflow would report the wrong message or read the wrong slot.

I could add a second bool or copy the check into each fused handler. I'd rather name what gets copied with a small enum: none, top, second. One templated `copied<copy>` then returns the value after doing the matching check, and `dup`, `over` and every fused handler call it. The enum can index the handler tables directly. Tests should cover the new over runs (N W, V W, with and without not, one-operand words, over not). They should also check that the underflow message in a fused run matches plain `over`.